Every knob except MORPH has a tooltip saying "click the read-out = type exact". In the simple view, though, most knobs show no value read-out, so the hint points users to something that isn't there. The hint should mention typing only on knobs whose read-out is visible in the current view, and it should update when the user switches views.

Right now appendKnobHints runs once from the constructor. It goes through knobList, skips morphKnob, and appends vesk::knobTooltipHint to whatever tooltip the slider already has. That means the text is fixed at construction. It ignores simpleView, and it could not be re-run safely, because each call would add the hint again. What I want is a rule that decides, per knob and per view, whether the read-out is shown. Every knob the advanced view shows has one, unless its spec says KnobViews::never. In the simple view only MIX and FEEDBACK keep theirs. The rule plus a hint chooser should live next to the knob table so they can be tested without the UI.

The tooltip function also needs to rebuild each tooltip from scratch: the spec's own tooltip plus the chosen hint. That makes it idempotent. The safest way is to iterate knobSpecsInSetUpOrder and look up each knob with knobFor. Then it can be renamed applyKnobHints and called from applyViewVisibility, so that every view switch refreshes the tooltips. Tests should check that the typing text appears exactly when valueLabel is visible, and they should toggle the view back and forth to catch duplicated hints.